Each benchmark fills its large test volume with the same copied block of VolumeFiller setup and error printing, and several of them repeat a fixed 20000-friend count. A parent window that reflects notifications is also duplicated. That setup should live in one shared place, so that every benchmark builds the same volume and a fix made there reaches all of them.

Each benchmark now fills its volume with its own copy of the same steps. It builds tools::VolumeFiller::Options with a friends count, declares Counts and an error string, calls fill, and prints "fill failed" to stderr on failure. Most of them also define their own kFriends = 20000. This file differs because it takes the count from its friends() function. Two of the benchmarks also carry identical Parent window classes that reflect notifications. I am pulling the fill into a shared bench helper, fillBenchVolume, with the count as an optional argument. The argument-free call then stands for the usual large volume, and this file can still pass friends(). The two duplicated parents become a shared ReflectingParent.

I am not moving the whole folder-and-config setup into the helper. The callers differ in which DeviceConfig directories they set, and some call RecordStore::closeAll afterwards while others open the store right away. Only the fill itself is truly identical. The helper has to keep the stderr report on failure so a broken fill is still visible. Its default count should probably match the old 20000. For a check, the benchmarks should still build and open a filled volume with the same record counts, and this file should still honour its friends() value.